The item cache's index of user-property values slows down every calendar pass. A pass looks up one property value for every appointment. Today each lookup, each index update and each bulk load of values builds a lower-cased copy of the value just to compare it without regard to case. Matching must stay case-blind, and must agree with SQLite's NOCASE comparison, which the store uses. The goal is to stop making a throwaway string for each value on these per-appointment paths, while lookup, add, remove and bulk-load behave as they do now.

Right now `ItemCache::Values` is a plain multimap keyed by lower-case text. `Index` lower-cases each user property's value before it adds or erases an entry. `Holding` lower-cases the value it is asked for, and `KeepValues` lower-cases every pair it is handed. That is at least one allocation per value on each of these paths, and `KeepValues` copies strings it could take over. I would rather not lower-case at each call site. Instead I want the container itself to hash and compare case-blind, using transparent `com::NoCaseHash` and `com::NoCaseEqual` over `string_view`. Then `Holding` can call `equal_range` on a view, and `Index` and `KeepValues` can move the original text straight in. `KeepValues` takes its vector by value so it can move each string. Callers that pass an lvalue will now copy it, so each caller still needs a look and probably a `std::move`. I also factor out a small `ValuesOf` to find a folder and property index. The property name is still lower-cased for the outer map key.

One consequence is that stored keys keep the case the item had rather than lower case. That matters only if something reads the keys back, which seems unlikely but is worth confirming. Removal stays correct: `equal_range` matches case-blind and the loop then checks the item ID. The folding is ASCII-only, like SQLite's NOCASE, so non-ASCII letters that differ in case do not match. The hash and the equality must fold exactly alike, or equal keys would land in different buckets.

Tests should pin down a few behaviours. `Holding` should find an item whatever the case of the query. An item added as "Foo" should come out of the index when it is removed as "foo". `KeepValues` followed by `Holding` should return the sorted IDs. Non-ASCII case variants should stay distinct.